When the split-track test finds the inherited name, description or link wrong, the failure should show all three values together. Today three separate assertions each report one field. One comparison would make a mismatch easier to read and match the style the tracks-list test is moving to.

Right now the test in RestStopSplitter that checks pieces share their boundaries asserts pieces[1]'s itemName, itemDescription and itemLink in three separate EXPECT_EQ calls. The checks are right. The trouble is that a failure reports each field alone, and three lines of pieces[1]->item… take more reading than the fact needs. The tracks-list test is moving to one joined string per row for the same reason. I want the split test to match.

I'll join the three fields with "|" into one string and compare it with "Morning Walk|Before breakfast|https://example.org/walk". The separator keeps an empty field visible, so a field that moves or is missing can't blend into its neighbour. I won't touch the hue checks, the span check or the selection check. They are doubles, spans and bools, so folding them into the string would throw away EXPECT_DOUBLE_EQ. The test still checks that the second piece keeps all three text fields.